Two test files each carry their own copy of the same steps for turning JPEG bytes into the picture claim the decoder's rule sees. They patch the frame size, read the header with libjpeg, compute the output dimensions and then call tarnwell::claimOf. If the way the decoder reads a header changes, both copies must be updated by hand, and they could drift apart. The tests should share a single way of doing this.

Today the local claimOf in this test file takes the data, sets the frame size with fixtures::setFrameSize, and builds a jpeg_decompress_struct with a std error manager and a memory source. It then reads the header, calls jpeg_calc_output_dimensions, and passes the struct to tarnwell::claimOf with zero data bytes before destroying it. The JpegLimits tests repeat this almost line for line in claimFor. Besides encoding its own bytes first, the one difference is that claimFor passes a real dataBytes value. I want a single fixture, claimWithFrameSize, that takes the bytes, width, height and data byte count and returns the claim. Both helpers then become one-line wrappers. This file passes 0 and the other passes its dataBytes.

The fixture takes the bytes by value, so I move them in here, which means adding <utility>. Each caller also includes pictureclaim.h, probably because the claim type is no longer reached only through whatever came in with the inline libjpeg code. The fixture itself still needs to be added to the fixtures, and it must keep exactly the same steps, including the header read and the dimension calculation. The existing tests should give the same results, since the claims they compute should be unchanged.